Several window modules each define their own private copies of the same small Motif helpers. These are the pair that packs an int into XtPointer client data and unpacks it again, and the helper that sets a toggle button's state without firing its callback. The copies have already started to drift, for example in parameter types. I want each helper to have one shared definition that every window uses, with no change in behaviour.

In the waveform view, int_data and data_int convert between int and XtPointer through intptr_t. set_toggle calls XmToggleButtonSetState with notify False, and only when the widget is non-null. The same bodies appear in the font, drift, histogram, equalization and average modules. The drift copy takes a long and an int flag, so the copies no longer match. I'm keeping one shared declaration and deleting the file-local ones. Renaming them per file would keep the duplication and leave room for the copies to diverge further. Any call site that passed a long or a non-bool flag needs a look, but the signatures that make up the majority are int and bool, so the existing uses should convert cleanly. Some files spell out the cast inline instead of calling data_int. I'll switch those to the helper while I'm in them.

In this file I'm also tidying stray double blank lines. The calls in sync_zoom_items and elsewhere stay as they are and must resolve to the shared versions. A test should check that toggle state still syncs without triggering callbacks and that packed client data round-trips, including negative ints.